A receiver's address is stored either as a host name or as numbers, and a flag bit in another byte says which. When the settings are saved, the user's edits are merged over what the device holds now, bit by bit. If the user typed an address while the device switched that receiver to the other kind, or the other way round, the saved record can mix the user's bytes with the device's flag. The device then reads an address that neither side set. An address and the flag that tells how to read it should always come from the same side.

Today ShownRecord decides ownership field by field. userBits marks the bits of each field the user has changed against the untouched copy. userMask adds whatever is in m_touched. merged also adds the claimed flags and then takes the masked bits from composed and the rest from current. release hands a byte range back to the device by copying composed into m_untouched and clearing m_touched for those bytes. None of this knows that an address's bytes and one flag bit in another byte belong together. So the value can be taken from the user while the flag stays the device's, or the reverse. The new test rows show both cases: a typed or set address while the device moves to a host name, and a host name while the device moves to an address.

A Field cannot express this. It is a contiguous range whose partial bits sit only in its last byte, and the flag lives in an unrelated byte. So RecordFields gets a separate list of bonds, each an offset, a size, a flag byte position and a flag mask. The add overload that nests a record must carry its bonds over, shifted by `at`. Where the channel layout is built, the address-to-flag bond still has to be declared. I need to check where that happens.

In ShownRecord, one helper makes a bond whole. If any bit of the value, or any of its flag bits, is in the mask, the value bytes become fully 0xFF and the flag bits are set. It runs at the end of userBits, again in userMask after m_touched is ORed in, and again in merged after the claimed bits are ORed in. Each of those steps can add bits to only one side of a bond. Bonds that reach outside the record, or whose flag position is out of range, are skipped. The overloaded anyBitIn also checks that the flag position is within bounds. release needs the mirror of this: when a released range overlaps a bond's value, the bond's flag bits are released too. Otherwise m_touched would keep the flag as the user's while the address went back to the device.

The tests should save and compare the written channel's host with the address shown. They should cover typed and set addresses and host names while the device switches kind. They should also cover a change only to the port: there the device's switch must come through whole, with value and flag together, and neither must come from the user.